Starting an update check today takes too much work at every call site. The caller has to fill in the program's "major.minor.revision" string by hand, and it has to copy the connected device's description, model word and firmware version into the request one field at a time. We want a request that already carries the running program's version, and a one-step way to describe the device from the shell's device information.

Right now UpdateCheckRequest::ProgramVersion is a bare string with no default. Every caller of CheckForUpdates therefore has to build the version text itself, and if one forgets, an empty version goes to AddProductToCheck for the control software. The same goes for UpdateCheckDevice. Callers copy Description, ModelWord and FirmwareVersion out of whatever holds the device's details, and that is probably the shell's DeviceInfo. To fix this I am defaulting ProgramVersion to ProgramVersionText() from app/shell/ProgramVersion.h. I am also adding a static UpdateCheckDevice::From(const DeviceInfo&) that returns the three fields in declaration order. I considered a converting constructor, but aggregate initialisation is still used elsewhere, and a constructor would stop UpdateCheckDevice from being an aggregate. In the header I forward-declare DeviceInfo and include DeviceInfo.h only in the .cpp, so the dialog header does not take on DeviceInfo.h as a dependency.

The default member initializer runs ProgramVersionText() each time a request is constructed. That is cheap, and a caller can still override it. Any existing caller that brace-initialises the request positionally needs a check. Its explicit value still overrides the default, but the callers should probably drop their hand-built version strings now. A test should pin down that a default-constructed request carries ProgramVersionText(), and that From maps each DeviceInfo field to the matching UpdateCheckDevice field. Apart from this, I am only rewrapping the long lines.